The battle field view reacts to several signals from the battle: the defence marker, squad turn start and end, an object finishing, direct placement, and visual removal. None of these reactions has a test. A defending squad should keep its guard shield until its side's next turn, and the shield should actually be drawn. A finished object's sprite should disappear without needless repaints. A placement should move a sprite without animating it. A removal should make the view forget the sprite. A test should hold all of this so a regression shows up at once.

The field view tests already cover starting a battle, moving sprites and clearing the view. The fixture gives me `StartBattle`, `Squad`, `SpriteOf`, `MoveTo`, `Render`, `At`, `CentreOf` and a `repaints_` record. The hooks on `g_battleHooks` that drive sprite state are not exercised anywhere in this file: `defenceMarker`, `squadTurn`, `objectFinished`, `position` and `visualRemoval`. The cheapest honest way to cover them is to fire each hook straight at a started battle and look at the sprite. That is better than running a whole battle until each signal happens to come up, which is what the window-level tests do and which would be slow and indirect here.

For the guard shield I fire `defenceMarker` with 1 and expect `kSpriteStateGuard`. After rendering, the pixel two to the right of and below the sprite's pixel position should carry `kIconColourBase + kIconStateGuard`, which proves the icon is drawn and not just recorded. `squadTurn` with 2, which is probably the end of a turn, must leave the guard in place. `squadTurn` with 1 must clear it to `kSpriteStateNone`. I also pin a subtle rule with `SetSpriteState` and `ClearSpriteState`: clearing with a mask that does not match the current state (end-turn state, guard mask) must keep the state. Finally `defenceMarker` with 0 clears it.

For objects I use the defender's missile. I make its sprite visible, empty `repaints_`, and fire `objectFinished` with its `battleId`. The sprite must become invisible. Firing a second time on an already hidden sprite is the edge case: at most one repaint in total, so hiding twice costs nothing extra. I won't claim anything about showing it again here.

The `position` hook takes a point from `g_battle.grid->CellToPoint(57, …)`. After it fires, the sprite must sit at `CentreOf(57)` with `player.Passes()` still 0. That separates placing a sprite from animating a move. Last, `visualRemoval` on the bow squad's handle must lower `SpriteCount` by one and make `FindSprite` return null for that id. The test goes in its own namespace block at the end, reusing the existing fixture, so nothing else in the file has to change.